The application delegate's class declaration has grown into one long list of unrelated fields. Main-window widgets, menu actions and secondary-window sheets sit beside the open archive's engines, counters, path and opening flags, and beside the operation runner and its busy-state bookkeeping. Because of this, the header needs a long run of forward declarations, and it is hard to tell which state belongs to the open archive and which to the window. Please group this state by concern, so that the archive's lifecycle (engines, totals, reset on close) has one clear owner. Behaviour must not change.

Today AppDelegate declares everything itself. It holds the QPointer outlets of the main window (window, mainMenu, the mi* and tbtn* actions, lblStatusbar, pcArchive, tvFileList, _tableModel). It holds the unique_ptrs of the secondary windows (_preferences, _about, _welcome, _du, _archiveinfo, _encryptarchive, _newarch, _progress) and the free-space and update widgets. It also holds the archive state: the four engine slots _zip, _uni, _rar and _svenz, the _archive pointer, _file_open, _currentArchive, _currentPath, the _files tree, the five totals, the populate and pending-open flags, _open_serial, _progress_showing, _multi_missing, _openingArchive, _viewFolders and _temporaryFiles. Last come the runner with _busyGate, _statusBeforeBusy and _sayingBusy. Code that resets the archive, such as closeArchive, repeats the release steps by hand: it closes _archive, resets all four slots, nulls the pointer, zeroes _file_open and clears each total. engineSlot and useEngine switch over the slots directly.

The root problem is that there is no owner for the open archive as a unit. Any reset has to list every field again, and a field added later is easy to leave out. So I want the archive state to go into its own ArchiveSession. It will own the engine slots, and it gets engineSlot, useEngine and releaseEngines. With that, closeArchive becomes a single session.releaseEngines() call, and AppDelegate's engineSlot and useEngine just forward to it. The window's widgets, sheets and other windows go into a MainWindowOutlets member, and the runner and its busy gate go into a small nested Work struct held as _work. The runner() accessor then returns _work._runner.

I considered a lighter option: keep the fields where they are and add one reset helper on AppDelegate. That would shorten closeArchive, but the header would still need every forward declaration, and nothing would stop new archive fields from landing beside window widgets. Separate types let the header include ArchiveSession.h and MainWindowOutlets.h in place of sixteen forward declarations (QLabel, QMainWindow, QTableView, QTimer, the vo* sheet classes) and QHash. It also lets those types be tested without a full delegate. I keep voSuperFileList, WindowOperation and a few others forward-declared, because the delegate still names them in its own signatures. The _files tree now starts out in the session, not in the constructor's initializer list, so that member initializer has to go from the constructor.

Some fields stay on AppDelegate on purpose. _closing is read across threads and is about the delegate shutting down, not about the archive. _launched is about start-up, so I move it next to _openBeforeLaunch, where it sits with the other launch-time queueing. _hlp, the clock and the later hooks, _hiddenFiles and the language tables stay as they are. The atomics that move (_open_serial, _progress_showing, _multi_missing) must stay atomic inside the session, since workers still touch them.

Every AppDelegate*.cpp file that uses a moved name has to be rewritten to reach it through session, outlets or _work. That includes workerRunning and cancelAndWaitForWorker, which use _runner, and probably the edit, info, window, disk and update files. I still need to go through each one. I also need to check that releaseEngines does everything closeArchive used to do: close the active engine first, reset all four slots, null _archive, set _file_open back to none and zero all five totals. Anything it misses would be a quiet behaviour change.

Tests should pin down that, after an archive is opened and then closed, the engine slots are empty, the active engine is null, the kind is none and every total is zero. useEngine with an unknown kind must leave the state untouched, and useEngine with a null engine must leave the kind as none. Existing delegate tests that drive open, list, edit and close should pass without changes.